The benchmark and test code still builds QStrings from plain C string literals through implicit conversions. That breaks when the project is compiled with implicit ASCII-to-QString conversions disabled. Every literal needs to be an explicit QString, so that the benchmarks and tests compile cleanly under that stricter setting.

In this benchmark file, BM_EntireRecipeSearch passes "platefeedPredicateKey == nil" straight to Predicate::parse. That relies on the implicit const char* to QString constructor. BM_GroupFilter builds a QStringList from the bare literals "a", "b" and "c" in the same way. With QT_NO_CAST_FROM_ASCII or a similar define probably on, both stop compiling. The term and text arguments already go through QString::fromUtf8, and those stay as they are.

I'm wrapping each literal in QStringLiteral, which gives a compile-time QString with no runtime conversion. QLatin1String would work too, but QStringLiteral matches what the other test and benchmark files are moving to. The behaviour doesn't change: the predicates parse the same text and the group arguments are the same three strings. The only other reformatting is rewrapping the longer calls. The real check is that the whole tree compiles with the stricter define. Beyond that, the existing benchmarks and tests should run as they did before.